Chart tests should not have to set up an undo snapshot folder when they never touch undo storage. Today many fixtures, this far-coordinates one included, carry that helper only for setup. Tests that need scratch files should use the ordinary temporary directory.

The FarCoordinates fixture holds a `test::UndoTestFolder undo` next to `test::TempDir dir` and the `BlocksHolderModel`. Nothing in it works with undo snapshots; the member is there only so that building a chart does not write into a real snapshot location. The other suites do the same thing: Undo, Redo, Edit and SheetCommands. Some of them use the helper's `Path()` as a general scratch folder. The Qt tests call `SetUndoSnapshotFolder` for the same reason. I am retiring the helper everywhere instead of keeping it as a thin wrapper around TempDir. A wrapper would keep suggesting that charts need a snapshot folder. The `UndoSnapshotFolders` tests probably go away along with the helper.

In this file I drop the member and the `UndoTestFolder.h` include. `support/TempDir.h` is probably reached only through that header today, so I include it directly. Member order changes, but `dir` and `chart` keep their order relative to each other, so construction and destruction are unaffected. Elsewhere, `folder.Path() + "/name"` becomes `folder.File("name")`. The far-coordinate tests should pass as they are, so no new assertion is needed here.